The "while reading, TERM" case of the signal-ending test is unreliable. It waits a fixed 40 ms after starting the program and then sends SIGTERM, assuming the collection read is under way by then. On a slow or busy machine the signal can arrive before main() has even started, or before the helper exists, so the case tests the wrong thing. The signal should be sent only once the read helper is actually running, so the case always covers cancelling a read in progress.

Today programEndsOnSignal sleeps afterMs and then checks the program is running before calling kill. For the reading row, 40 ms is a guess. Nothing guarantees that the helper, tembra-readfile, has been spawned, or that signal handling is installed yet. The test already has processesIn, which walks /proc and counts processes whose cwd link points at the folder and whose executable name matches. That gives me a real condition to wait on. I'll set afterMs to 0 to mark the row, and in that case poll processesIn on the folder's canonical path every millisecond, with an upper bound of 10000 ms so a broken helper can't hang the test. The canonical path matters because the cwd symlink resolves to the real path, and the temporary folder may sit behind a symlink.

processesIn itself is wrong, though. It takes fileName() of the /proc/N/exe path, which is always "exe", so it can never match a program name. I need to resolve the symlink target first and take the file name of that. Callers that expected a zero count were probably passing for the wrong reason, and they need a look. If the wait times out, the running-state check and the later assertions will still report the failure. The other rows keep their positive waits unchanged.